Today the program never opens a window. Unless it runs headless or was started by a client, it logs that this build has no windows and runs in the background. Where a display is available, it should open its main window, with an option to skip the splash screen. Where no display is found, it should say so once in the log and keep working without windows. Start-up and shutdown should behave the same either way.

Right now main decides about windows inline. If neither line.headless nor line.startedByCom is set, it logs the "Окна в этой сборке отсутствуют" line and carries on headless. No display is checked. I want that decision to be a pure function, DecideWindows(line, windowsBuilt, displayPresent), declared in the header next to ResolveProgramFolder, so it can be unit-tested without Qt. It returns whether to open windows plus at most one log line. --headless and a client start give no line, because that mode was asked for. A build without windows keeps the old message. A missing display gets its own message that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

DisplayPresent() reads those three variables and treats empty values as unset. QT_QPA_PLATFORM counts too, so offscreen runs work in tests. The CommandLine struct also gains a --no-splash flag for the parser and the usage text. In main, the endpoint announcement becomes a lambda so that both the window path and the headless path share it. Tests should pin down the display cases, the decision table and the log lines, and check that a windowed run under offscreen still starts, ends on SIGTERM and saves its settings.